The watermark edit dialog's constraint check takes its restore step as a std::function, which pulls <functional> into the dialog's header and type-erases every lambda caller. I want that dependency gone, with the same behaviour: restore on refusal, always refresh the status line, return whether accepted.

Today CheckWatermarkEdit asks OnConstrainedControlChange about the control. It treats kConstraintDeclined or kConstraintConflict as refused and, in that case, calls `restore`. It then always calls ShowHintText for kWatermarkEditDialog and returns the negation of refused. The only reason <functional> is in the header is the `const std::function<void()>&` parameter. Callers such as ColorChanged pass capturing lambdas, which std::function may have to box. The neighbouring code is already shedding standard-library pieces like std::string, so this probably belongs to the same cleanup.

I could pass a plain function pointer plus a context, but that forces every lambda caller to be rewritten. Instead I will keep CheckWatermarkEdit as a header template over the callable. It will do only the sequencing: accepted, restore if not, hints, return. The Windows work moves into two non-template functions in the .cpp, WatermarkEditAccepted and ShowWatermarkEditHints. That keeps the constraint and tooltip details out of the header. The order has to stay the same, with the restore running before the status line is drawn, so the hints reflect the restored value. Callers need no change. Existing tests should still pin this down: a refused edit reverts the control and record, and an accepted one keeps the new value.